When kv32 runs a scan from the command line and then closes itself (DIR or DRIVE with CLOSE), it always exits with status 0, even when the scan failed. That happens when the start folder is missing or is a file, and when a termination signal cuts the scan short. A script calling kv32 cannot tell a finished scan from a failed one. Failed runs should exit with status 1, give a short reason on standard error prefixed with "kv32: ", and log the failure without the "erfolgreich gescannt" line. Finished scans, including rescans that find nothing new, keep status 0.

Right now main returns whatever QApplication::exec returns. For a command-line run that closes itself, that value does not depend on how the scan went. The existing termination-signal test shows this. It sends SIGTERM during a scan of a folder with 20000 files and expects exit code 0 whether or not all of them were listed. The only sign of a partial scan is that the success log line is missing. I have not confirmed what an unlistable start folder does today, but it probably also ends with 0. Nothing on the command-line path passes a failure up to the exit status.

I will keep the outcome of the command-line scan as a status in the command-line scan code, reachable as kv::commandLine::exitStatus, and have main fold it in after exec. A nonzero result from exec still wins, and only otherwise does the scan's status decide. The obvious alternative is to call QApplication::exit(1) at the point of failure. I avoid it because the run can end by several routes: the CLOSE handling, the SIGTERM handling, and the window going away. Each of those probably quits with its own code, so I would have to thread the failure through all of them, and the last one to run would probably override it. A recorded status that main reads at the very end does not depend on which route closed the program.

The failure also has to be visible. For an unlistable start folder, the log should end with "Problem bei: Prompt this Drive" followed by "Kein Zugriff auf Laufwerk …\ möglich!" or "Kein Zugriff auf Verzeichnis …\ möglich!". The same sentence goes to standard error with the "kv32: " prefix. For an interrupted scan, the log gets "Der Scan von Verzeichnis E:\VIELE\ wurde abgebrochen: Prompt this Drive" in place of the success line, and standard error gets "kv32: Der Scan wurde abgebrochen.". I still need to check where the scanner decides a folder cannot be listed, and where a stopped scan is told apart from a completed one. The status has to be set in exactly those places.

There are some edge cases. A rescan of a folder that was already catalogued adds nothing, and it must still count as success. It must not be read as "nothing listed means failure", so the existing DIR test runs the rescan again and expects 0 and the success line. The missing-folder case and the path-is-a-file case should both fail the same way. Note that the scan header upper-cases the path ("E:\FEHLT") while the access message keeps the given spelling ("E:\fehlt\"). A failed start must not write anything into the file list. The SIGTERM case is a race, so the test has to tie the exit code, the log lines and stderr to whether all 20000 rows were listed, not to one fixed outcome.

For the new test, each case deletes kv32.log first. Because an earlier run made drivescan.db the last catalogue and it opens at start-up, the log has extra lines at the top, so the test compares only the tail. For each case it checks exit code 1, the "kv32: " line on stderr, the expected log tail, and that no log line contains "erfolgreich". After both cases it checks that the file list is empty.

In the termination test, the expected exit code becomes 0 when the scan finished and 1 otherwise. The test also checks that the log has exactly one of the success line and the "abgebrochen" line, and that the stderr message appears only when the scan was cut short.